All the headers sit in one flat namespace, and every include uses a bare file name like "IniFile.h". That makes it impossible to tell whether a header is UI, calculation, core or platform code. Includes should name the subsystem the header belongs to, so layering is visible and name clashes are avoided.

Today the dry-curing page includes its own header and its dependencies by bare name: AppPaths, Casings, DecimalInputFilter, DryCuring, ErrorHandler, IniFile, PageBackground and TLabel. This works only because every directory is probably on the include path, and it hides the fact that the page pulls from four layers. I am spelling every project include with its subsystem prefix: app for the widgets and the page itself, calc for Casings and DryCuring, core for AppPaths, and platform for ErrorHandler and IniFile. I am not adding more search paths, because that would keep the ambiguity I want gone.

Sorting the prefixed paths alphabetically groups them by layer. The Qt includes stay as they are. The same rewrite has to reach the other pages, the main form, the tests, the snapshot tool and the benchmarks. The build configuration probably needs its include roots checked so that the prefixed paths resolve. The real check is that the whole tree, tests and tools included, still compiles with no bare-name include left apart from test and benchmark helpers such as TestEnv.h, FormFixture.h and BenchUtil.h.